CountListDays misbehaves on lists with many open ranges. Each "-31.12.9999;" counts close to three million days, so about a thousand such items push the running total past the largest int, and the result is wrong. Counting is also slower than it should be, because every long range walks the years it spans, three times over. I want the count to stop at the largest int rather than overflow, with the header saying so. I also want ranges that span centuries to cost little more than short ones, since open ranges are common in these lists.

Today CountListDays keeps a plain int total. For every item it calls CountDays three times over the whole range: without holidays, without holidays and Sundays, and without holidays and weekends. The differences between those three counts give the Saturdays, the Sundays and the holidays. The existing comment says this costs a few steps per year. An open range from day 0 to 31.12.9999 therefore costs a few steps for each of roughly eight thousand years, three times, and it adds nearly three million days to an int. About a thousand such items overflow the total, which is undefined behaviour.

For the overflow, I'll accumulate in a long long and clamp to std::numeric_limits<int>::max() on return. I prefer this to widening the return type, because the signature stays as it is for callers. A count past two billion days means nothing to them anyway, and the header comment can state that it gives the largest int. The total cannot go negative: every term is a count, or a difference between a looser and a stricter filter, so a clamp at the top is enough.

For speed, whole years are the natural unit, but I can't use a closed form per 400-year cycle. Movable holidays follow Easter, which does not repeat on that cycle. So I'll build, per state and on first use, a prefix table of the three filter counts for the whole years from 1899 to 9999. Entry i holds the years before kFirstKeptYear + i. A range that spans at least two year boundaries is then its partial first year counted directly, plus the difference of two table entries for the full years strictly between, plus its partial last year counted directly. Ranges within one year or two neighbouring years go straight to CountDays, as before. Building the table costs a few hundred thousand holiday tests once per state. A mutex guards the lazily filled array, because the function could be called from several threads.

Edge cases to get right. A state value at or beyond kFederalStateCount must not index the array, so it falls back to direct counting. So must years outside 1899..9999. The table starts at 1 January 1899, which lies before day 0 (30.12.1899), so filling it calls CountDays on negative serials. That year's entry only ever cancels out in the differences, but I still need to check that CountDays and DaysInYear behave for those days. The index arithmetic uses upTo[lastYear − 1899] minus upTo[firstYear + 1 − 1899]. That takes exactly the years firstYear+1 through lastYear−1, matching the partial ends, which run to 31 December of the first year and from 1 January of the last.

The per-item logic otherwise keeps its meaning. A single date and a range ending in "-" still count only their first day. Working days are always counted, and the three switches add their differences. The holiday term still uses all days minus the days without holidays.

Tests should pin down the clamp: a thousand "-31.12.9999;" items in BY with every switch on give exactly the largest int. The first 700 of them give 700 × 2958466, which fits, so that checks the exact per-range total and that nothing is clamped early. The existing test that compares against day-by-day counting should keep passing and exercise the table path on multi-year ranges.